The message queue code has its own "no deadline" value for waits that end only on a notification, separate from the one the clock module offers. Having two sentinels for the same idea invites mismatches when deadlines cross between the two. The queue waiting code and the message router should use the clock's shared sentinel, with no change in how timeouts behave.

The router relies on the queue wait header's kNoTickDeadline in three places. DeadlineAfter maps SendOptions::kNoTimeout to it and caps any finite timeout at the sentinel minus one, so a very large timeout never turns into "wait forever". AwaitAnswer skips the tick comparison when the deadline is the sentinel. Retrieve starts nextDue at the sentinel and lets TakeTimer lower it. The deadline then goes to WaitForQueueWork. If that function, or any code built on the clock module, checks for a different sentinel value, an infinite wait could be read as a real tick deadline, or the reverse. I will delete the local constant and the <limits> include it needed. The header will include the clock header and use its kNoDeadline, and the WaitForQueueWork comment will say what that value means.

The capping in DeadlineAfter only holds if kNoDeadline is the largest uint64 value, as kNoTickDeadline was. It probably is, but I need to check before relying on it. Every other use of kNoTickDeadline also needs to be found and renamed, and any file that got <limits> through this header may need its own include. Tests should cover three cases: a send with kNoTimeout blocks until it is answered; a huge finite timeout still times out instead of becoming infinite; and a Retrieve with no timers due waits for a notification only.